The progress charts are hard to read. The frequency and progress bar charts hide their chapter axis, so nothing tells you which bar belongs to which part. A bank with dozens of parts gives a pie with one thin slice per part, which no one can read. Parts whose own row isn't marked, even though a row above or below them is, can go missing from the charts. The distribution total adds up chapter counters instead of counting the bank's real questions. Each bar should be identifiable, the pie should stay readable while still covering every question, and the total should be right.

Today `chapterAxis` fills a `QBarCategoryAxis` from `positions(count)`, which is just 1..n, and then hides the axis. The frequency chart's legend lists only its two series, "已做题次" and "做错题次". In the progress chart each bar set is labelled with the chapter label and its percentage, but the frequency bars carry no name anywhere. The pie gets one slice per charted row. The distribution total adds up the question counters of those rows, so it gave 38 for rows of 30 and 8 and ignored anything unmarked.

I want every bar labelled with its part's number, and a key that spells each number out. Putting names straight on the axis is the obvious alternative, but it fails in two ways. Long Chinese names don't fit under many narrow bars. A category axis also merges equal names, and the old comment already worked around that with numbers.

So `ChapterSeries` gets a `number`. `chapterAxis` takes those numbers, stays visible, and gets Song fonts. A `keyText` helper builds "number label". The frequency chart stores its key texts and colours as chart properties, and the legend code probably turns these into the extra entries "1 系统", "2 空章" and "3 网络". How the legend reads them still needs a look. The progress chart names its sets with the same key text. It skips parts with no progress, so its axis must reuse the parts' own numbers, 1 and 3, rather than renumber.

For many parts, simply cutting the list would break "every question is in the pie". Instead, `groupSmallest(series, max)` keeps the largest parts in their original order and folds the rest into a single "其他" slice whose size is their sum. Numbers and colours are then reassigned by position. For forty chapters holding 1..40 questions, the tests expect 16 slices. The first is "章25  26" and the last is "其他  325", and the values still sum to 820. Slice 0 stays red, and slice 15 takes `sliceColour(15)`. The frequency sets should also have 16 entries, since they follow the same grouped list.

Edge cases for the grouping:
- Ties keep the earlier parts.
- Zero-sized parts can survive if they come early, or end up inside "其他".
- A list within the limit passes through untouched.
- The output total always equals the input total.

The unit test covers each of these, and also checks that `number` is i+1 and `colour` is `sliceColour(i)`.

Choosing which row represents a part needs care. If a part's own row is unmarked and nothing marked sits under it, like "09" in the demo data, it should be charted all the same. A marked row below a part ("0301") stands in for that part. A marked row above a part ("4" over "41") is charted itself. The top-level "0" row is not drawn. The expected labels are "第一部分  30", "第九部分  80", "三一章  9" and "案例  5". Exactly how ids map to parts is probably inferred from id length and depth, so I'll check that against the reading code. The existing empty-chart test uses id "1", described as a subject and not a part, and must still produce no series.

`readDistributionTotal` should count the bank's questions, not the counters on the charted rows. A bank with rows but no questions then shows 0, and three questions show "习题总数:3", whatever the counters say. The tests should pin down:
- the visible axis and its numbers on both bar charts, and the frequency legend entries;
- the 16-slice grouping with "其他" and the preserved total;
- which parts appear when marking sits above, on or below them;
- the total following the questions.